The command-line `search` loads the result page header with its own copy of the start-up logic. It reads the header file name from the settings, falls back to the default file, makes a relative name absolute against the program folder, and loads the lines. The options window does the same job at program start, so the two can drift apart, and `search` can then produce pages with a different header than the program would. `search` should build its header exactly as the program does at start. The other subcommands are moving to a new way of being wired into the tool, and `search` should follow.

Today the search subcommand handles two settings itself. When no location is given, it reads the stored task folder through the raw "Folders"/"TaskFolder" section and key pair and moves to that record if tbTasks is not empty. It then reads "HeaderFile"/"FileName", uses kDefaultHeaderFile as the fallback, prefixes program_folder unless the name starts with '/', and calls LoadHeaderFile. Both steps are wrapped in checks for a null context.settings. This duplicates what the options window does when it is created. The program start code is now copying a shipped header and checking kHeaderFileSetting, so any fix there would not reach this copy.

I'll replace the header block with a call to OptionsFormCreate(context, *context.settings), the same routine the program start uses. I won't extend the local copy, because the two would still drift. The settings reads move to the shared names in util/settings_names.h, and the include of options.h follows it to shell/. The subcommand now registers through OnChosen with a captured session, instead of going through CommandTable, matching delete, edit, index, add, export and import.

Dropping the null checks means I rely on the session always having settings. I still need to check that CliSession sets them before any command runs. I also need to confirm that OptionsFormCreate only loads state and has no side effects that would be unwanted in the command-line tool. Tests should cover three things. A relative header name should resolve the way the program resolves it. A missing setting should give the default header. The explicit location option should win over the stored task folder, and an empty task table should be left alone.